Old PGN files from DOS-era tools are often in code page 437 or 850. Today the transcoder treats any byte that is not UTF-8 as Windows-1252 or Latin-1, so names in these files come out garbled. Those files need to be readable correctly. tarnel-find should also let the user state a file's encoding instead of relying on the guess.

Right now, in Transcoder::append, a single-byte input maps to a code point through cp1252ToUnicode when the input is Cp1252. Every other single-byte encoding gets the byte value itself, which is Latin-1. If I add Cp437 and Cp850 to pgntext::Encoding, that ternary would quietly decode them as Latin-1. So I am replacing it with a single byteToUnicode(byte, in) that dispatches per encoding. That keeps the tables next to the Encoding definition and avoids a growing chain of conditionals here. byteToUnicode probably still needs its 437/850 tables written. The UTF-8 branch stays as it is.

The two new enumerators also reach the switch in appendCodePoint. That function only needs to produce the output encodings, and we never write DOS code pages, so both cases fall through to the '?' replacement. Listing them explicitly keeps switch warnings quiet. On the front end, FindCommandLine gains an optional encoding, so the option parsing and wherever the guess is applied need a look. Tests should check some high bytes in both code pages, such as box-drawing and accented letters, and confirm that cp1252 and Latin-1 decoding is unchanged.